While an I2C sequence runs on the adapter (a START, then reads or writes, then an END), other commands in the serial queue can still be sent between its steps. That includes a plain I2C request and the bridge's "+++" stop. Those commands then land in the middle of a bus transaction that the sequence has opened. Once the opening command has gone out, nothing that is not part of a sequence should be sent until the sequence ends. The sequence can end normally, by one of its steps being withdrawn, or by the queue being cleared. Commands that were held back must then go out in their original order.

Today `takeForSending` walks the queue in order and skips only the commands that `passage` holds. It takes the first one that may go, removes it and marks it sent. The queue has no notion of a sequence owning the bus. After "I2C0 START … seq" has gone and been answered, a queued "I2C0 REQ" or "+++UART0" is the next command that may be written. That is fine in general but wrong in the middle of a transaction. The fix belongs in the queue itself, not in each caller. I'll add a `transactionOpen_` flag. The command sets it as it is taken, but only if the command is marked `opensTransaction`, so merely queueing a START does not block anything. While the flag is set, the scan passes over every command that is not `sequence`. Those commands keep their places, so they go later in their original order.

The hard part is ending the transaction reliably. A sequence that finishes normally gets an explicit `endTransaction()`. Its last step being answered is not enough, because the queue does not know which step is last. `endTransaction()` only signals `changed()` when the flag was actually set, which wakes a waiting sender. A sequence can also die partway through. If a step of it is withdrawn by `withdraw` or `withdrawIf`, the sequence cannot go on, so the flag has to drop, or the bus stays locked forever. `removeAll` must clear the flag too. I still need to check that the sequence runner calls `endTransaction` on every exit path. I also need to check that the remaining callers of `withdraw` touch sequence commands only when the sequence is really abandoned.

The test should take a plain command queued before the START first. It then takes the START, and after that queues a plain read and a stop. Once the START is answered, nothing comes out. A later sequence write does go. The test then covers each of the four endings: explicit end, `withdraw`, `withdrawIf`, and `removeAll` with the two re-added. In every case the read goes next and the stop after it.